The benchmark's in-process run and in-process preview each build the same working setup by hand. Each one creates a session with the BENCH alias on the step's directory, a test host that answers Yes to every question, the page inputs taken from the step, the shared state, and a run context. Because the setup is written twice, the two can drift apart, and then a preview would no longer measure the same conditions as the run it previews. The setup should live in one place, and the timings and results should stay as they are.

Today runInProcess and previewInProcess each start with the same eight or so lines. Each creates an engine::Session and adds the standard alias BENCH on dir. It makes a run::TestHost with defaultAnswer set to true, fills a run::PageInputs through setInputs, creates run::SharedState from the session, and assembles a run::RunContext from host, session, inputs and shared. Nothing differs between the two copies. A change to one, such as another alias or a different host answer, would silently leave the other behind.

I'll gather these into a small struct that holds the session, host, inputs, shared state and context as members. Its constructor does the alias, the default answer and setInputs. Member order matters here. The session must be built before SharedState, and everything must exist before the RunContext takes references to it, so the members are declared in that order. The shared state and context are initialised in place in their member declarations, while the alias, the default answer and the inputs are set in the constructor body. The inputs are therefore filled only after the context has taken its reference to them. That differs from the present order, where setInputs runs after SharedState and before the context is built. The struct can't be copied or moved without breaking those references, so each function makes it once as a local.

runInProcess uses session, host and the rest in many places. A structured binding over the object keeps those names and leaves its body alone. previewInProcess uses only ctx and host, so it just reaches w.ctx and w.host. A good check is that both steps still report the same counts and fail the same way, printing the first error text and exiting with 1.